Several server test fixtures repeat the same setup by hand. Each one clears the opening-stage flag (期初建帐) and inserts a current month starting 2024-01-01. Several also copy a helper that logs a client in as 超级用户 on 2024-03-01. Keeping these copies in step is tedious and error-prone, so each should live once, in the shared test base.

In this fixture's SetUp, two Exec calls put the set past its opening stage. One sets f_value to 'false' for mkey 期初建帐, and the other inserts monthtable row 1 ('本月', 2024-01-01). The fixture also defines its own LoggedIn(), which connects and calls setparam with "超级用户|2024-03-01". The same two statements and the same LoggedIn body recur across other fixtures, so a change to the login date or to the opening-stage setup would have to be made in many places.

The shared base already owns Connect() and the static Exec/One helpers. I'll add LoggedIn() next to Connect(), and a static PastOpeningStage(db) that runs those two statements. Each fixture then calls these instead of keeping its own copy. The helper stays static and takes the db path, matching Exec. Order matters in some fixtures: one sets the monthtable 标识 to '1' after inserting the month, so the call has to go exactly where the two lines were. Behaviour must not change, so the existing tests passing unchanged is the check. Any other fixture that keeps a private LoggedIn still needs a look, because it would hide the base one.